The checker only makes sure that the pictures the game loads by fixed path exist, such as the splash screens, title menu buttons, screen backgrounds and continue arrow. It says nothing about their size. The game draws them unscaled. A splash, title or background that is not exactly 800x600 leaves part of the screen unpainted or gets cut off. A menu button larger than its room covers its hint or the next button, and an oversized continue arrow runs off the screen. Each of these should be reported as an error against the file, with a message that says what goes wrong and what size to use.

Today `fixed_pictures()` lists each fixed path with the screen where the game stops without it. Only the player portrait carries a `PictureUse`, held as a pointer that is null for everything else. So `check_fixed` can report a missing or unreadable splash, button, background or arrow, but never a wrong size. The place and portrait checks already know how to compare a picture with its frame through `check_fits_frame`. The fixed pictures simply never reach that path.

I want every fixed picture to carry a use, so I am turning the pointer into a value and describing each use. The splash pictures, the title picture and the two backgrounds (`guibg`, `convbg`) are drawn over the whole screen. For those, "at most the frame" is the wrong rule. They have to match `screens::kScreen` exactly, because a smaller one leaves screen unpainted and a larger one is cropped. I am adding a `whole_screen` flag to `PictureUse` and a separate `check_fills_screen`, rather than bending `check_fits_frame` to demand equality. The advice differs ("Make it exactly" against "at most"), and so does the wording of each fault. The title picture gets its own kind name so the message calls it a title picture rather than a splash picture.

The other fixed pictures keep the "may be smaller" rule, but their frame is a room rather than the inside of a drawn frame. Each menu button runs from its left and top to the hint on its right and to the next button below. The end button is the last one, yet it still gets a room of the same spacing, which gives 150x50 from (100, 500). The continue arrow runs from its place to the screen's bottom right corner, 80x80 from (720, 520). The current message assumes a frame: "the inside of its frame" and "covers the frame and what lies beyond it". So `PictureUse` gains `room` and `overflow` text, with those phrases as defaults. Place pictures and portraits then read as before, while buttons say they cover "its hint or the button below" and the arrow says it "runs past the edge of the screen and is cut off there". The buttons are built per row from `screens::kButtonTops`, so each of the three names maps to its own row.

For the whole-screen rule, the edge cases are one dimension off in either direction and mixed cases. A 900x500 background is both cropped and short, and the message should join both consequences with "and". An 800x599 background must still be caught, since a single row matters. Bit depth must not matter: an 8-bit picture of the right size passes.

The tests should pin each fault to its file at line 0, reported once, with the exact wording. They should cover a 400x300 title, an 801x600 splash, an 800x599 `guibg`, a 900x500 8-bit `convbg`, a 151x42 start button at (100, 400), a 144x51 end button at (100, 500) and an 81x40 arrow. On the passing side, the tests should check buttons at the template size of 144x42 in both 24-bit and 8-bit, a button exactly 150x50 and an arrow exactly 80x80, so the bounds are inclusive.

The check in `check_fixed` still needs a look. The existence report has to come first, and the size checks should run only on pictures that load. Whole-screen uses go to `check_fills_screen`, and the rest go to `check_fits_frame` with line 0.